Three files that map end states to table rows each carry their own compile-time check that the rows follow the enum's order. They are copies of the same loop. I want one shared check used everywhere, so the guarantee is defined once and can't drift between files.

In this file, exitRowsInOrder loops over endStateCount and fails if any kExitStatuses[i].state does not cast to i. A static_assert then pins the table to the end state's order. wipeverdict has the same loop as sessionRowsInOrder. journalwords already has a generic template, inEnumOrder, which takes a row array and a pointer to the key member and compares each key to its index. I'll move that template into a shared enumtable.h, include the header in all three files, and replace the two hand-written loops with inEnumOrder(table, &Row::state).

One small difference is that the template loops up to the array's own size N instead of endStateCount. That is fine because the static_assert next to each table already requires the size to equal endStateCount. The header will need <cstddef> for std::size_t. The check runs at compile time, so the proof is a clean build. I can also confirm it by swapping two rows and checking that the assert fires.